Every time a client sends a set form for the per-port NMEA options, the service rewrites "NMEAStreamOpt", even when the request changes nothing. That wears the storage and does needless file work for clients that simply repeat their settings. The file should be written only when its contents would actually change, and this should still hold after a restart, when the options come back from the kept file.

Today the handler applies a set request to its per-port options in m_Options and saves the whole file after each one. At start it reads the file back, or writes defaults when no file is kept or its size is wrong. Nothing remembers what the file already holds, so a repeated identical request produces an identical write. I want the handler to keep a record of the bytes last written or read, in a CSavedContents member, m_Saved. A save then goes ahead only when the new bytes differ from that record. Comparing option structs before and after a request seems simpler, but I think it is not enough: the file can disagree with memory, for example when defaults replace a file of the wrong size. So I track the file contents, and I have to seed the record from the read at start. Otherwise the first repeat after a restart would write again. The save path and the start-up path both need to update m_Saved.

The test counts writes with WriteCountingFiles and runs twice. The first pass has no kept file: I expect one write for the defaults, one for the first set form, and none for the two repeats. The second pass is a restart with the file kept: I expect no writes at all, even at start. Each request should still return 1.